Filtered searches in graph mode cost more than they need to. The planner only narrows candidates through a few index-side paths. When a filter mixes indexed conditions with conditions only the stored metadata can decide, it either falls back to testing every slot against the metadata or cannot estimate how many slots match. It also reads hash-set slot sets while walking. We want filtered queries to use the metadata index's columns wherever possible, so fewer slots fall back to metadata checks. We also want the walk-versus-score choice to rest on better match estimates, so filtered latency drops.

Today the FilterPlan carries two separate descriptions of the filter. For Candidates it keeps an `exact` flag, meaning either every listed slot matches or each still needs a full test. For Walk it keeps `member_groups`, a list of groups of `SlotSet` pointers a slot must appear in, plus an optional `rest` Filter for whatever is left. The ReadView sees metadata as a plain `std::vector<std::optional<Json>>`. The walk tests membership by probing hash sets, and the comment on `share` admits it is negative whenever the index cannot tell.

I want one compiled form of the filter that both routes share. That form is a `SlotTest` built from the filter and the metadata index. It answers what the index's columns decide and exposes a `rest()` for the part only metadata can settle. Then Candidates no longer needs `exact`: every collected slot already passes the columns, and only `rest_filter()` remains. Walk drops `member_groups` and `rest` in favour of the same test. This keeps the two routes from drifting apart, and it reads the flat columns the index now provides instead of hash sets. The test points into the metadata index, so `index_lock` must be held for both routes until the plan drops, after the searches. I take it after the metadata lock to keep the lock order. The ReadView's metadata becomes a `MetadataStore` reader, and `plan_filter` takes the view.

Tests should check that Candidates with no rest returns exactly the index matches. They should also check that a rest condition is still applied per slot on both routes, that a never-matching filter routes to Nothing, and that a lock-order case holds under concurrent writes.